The vdsbench tool is gaining an idle mode that holds many connections open and reports what the service spends on them. Users want to turn keep-alive on for those connections by giving a ping interval and a time-out in milliseconds as one value, like "5000/15000". Malformed or nonsensical pairs must be refused with a clear usage message. A time-out shorter than the interval counts as nonsensical, because the peer would expire between pings.

The option-text helpers can parse a bounded whole number with ParseWholeOption and seconds with ParseSecondsOption. Nothing reads a pair of values. I am adding ParseKeepAliveOption, which splits at the first slash and runs each half through ParseWholeOption with the range 1 to maximumMs. It refuses a missing slash, an empty half, a value out of range, or a time-out below the interval. ParseWholeOption's own error names a single number and would mislead here, so I discard it and build one message that says what is required: INTERVAL/TIMEOUT in milliseconds, each from 1 to the maximum, the time-out not below the interval. Equal values, such as 1/1, pass.

The test should pin down several cases with a maximum of 600000. It should accept the normal case, the minimum 1/1, and the maximum as the time-out. It should refuse a lone number, an empty half on either side, zero on either side, a reversed pair, a value one above the maximum, a third part, units like "5 s", a comma separator, and the empty string. For every refusal it should compare the whole error string, so the message and the quoting of the option and text stay fixed. "5000/15000/1" should fail because the text after the first slash is not a valid number; I am assuming ParseWholeOption rejects trailing characters, which the test will confirm. The idle subcommand calls this only when --keepalive is given. It passes its own larger limit, so the test's 600000 is only a test value.